When two entries in an image collide on a name, the user's log and the warning describe the outcome at the moment our callback answers. That is before the library has applied the answer. The library can then write a different name: it validates a requested rename and may fall back to a counter if the name is already taken. So the warning can name a file that does not exist in the image. The warning should say what actually happened, using the name the image really holds. The log should be trustworthy, and every rename or merge should still be reported once.

Right now ResolveNameCollision does two jobs. It picks the answer: it merges when both entries are folders under Joliet and their name parts are equal, it keeps the first when that entry is boot.img, and otherwise it renames. It also returns a QString describing the outcome. For a rename, that string is built from the name it has just rewritten into c.name. The callback handler for kCallbackNameCollision logs the string and raises a warning right away. The weakness is timing. The library has not yet settled the collision, and the library validates rename answers. The tests suggest that a taken name falls back to a counter and that a Joliet rename can end up as something other than what the callee asked for. So the "renamed to" text can be wrong.

The library side is gaining a second notification, EMBERLINE_CALLBACK_NAME_COLLISION_SETTLED. It carries the same record layout, with answer set to the decision actually applied. On a rename, name holds the name written to the image; otherwise it holds the shared name. That lets me split the function. ResolveNameCollision becomes void and only decides and rewrites. A new NameCollisionText takes a const record and builds the message from c.answer. MERGE and KEEP_FIRST get their existing wording. Everything else falls back to the rename wording, which now uses NameText(c) on the settled name. Merge and keep-first messages depend only on paths, the space (ISO 9660 or Joliet) and the answer, so the wording is unchanged.

I considered keeping the text in ResolveNameCollision and patching it on settle. But the decision and the report are genuinely different moments, and a pure text function over the record is simpler. It also avoids stashing state between the two callbacks. In the resolver, I can drop the firstPath and secondPath locals and call EntryPath inline, since the resolver no longer formats anything.

Other changes follow from this. The header declaration changes and gets a "Callback 4" comment. The dispatcher now calls ResolveNameCollision on kCallbackNameCollision and does nothing more there. It logs and warns only on kCallbackNameCollisionSettled, casting param1 to a const record. The null check on param1 stays in both cases. The default branch in the switch also covers any unexpected answer value. That is acceptable because the library maps only three answers.

For tests, I want the settled name pinned down as distinct from the requested one. An ISO collision should settle as "1 A_B.TXT". A Joliet rename should report "other_name", the written name, rather than anything the callee proposed. I'd also check that each collision produces exactly one settled report, so warnings aren't duplicated or lost.